Exported PDFs come out heavier and slower to write than they should. Every text line on a page is written to the PDF as its own drawing step, interleaved with the page's rules, boxes, fills and pictures, and the "Page N of M" footer is drawn separately again. A page of body text therefore turns into a long run of small, repeated text operations. I want each page's text, footer included, to be emitted together, grouped by face, so the files are leaner. The visible result should not change, since no text sits underneath any of the page's graphics.

Right now PageWriter::write walks the page's ops in order and hands each one to drawOp. For an Op::Text, drawOp loops over lineCount and calls writer.drawTextLine once per line, using the layout, firstLine + k and the matching origin. After that, if pageNumbers is set, write builds a throwaway TextLayout for the label, centres it with the first line's width, and calls drawTextLine one more time. Text and graphics end up interleaved in whatever order the ops come, and every line is its own text operation. That is where the bloat comes from.

I'll make write collect the text instead. It checks each op with op.as<Op::Text>(). Non-text ops still go straight to drawOp. Text ops get expanded into PdfWriter::PlacedLine entries (layout pointer, line index, origin), and once the page is walked, all of it goes out in a single drawTextLines call with a default Color, which the writer can group by face. Doing the batching inside drawOp would not work, because drawOp only ever sees one op. The batch has to be built at page level. The Text branch in drawOp turns into a no-op with a comment saying where the text is drawn now.

The footer's layout has to stay alive until drawTextLines runs, because PlacedLine holds a raw pointer to it. So it goes in a std::optional declared outside the if, which means adding the <optional> include. Moving all text after all graphics changes the paint order, which is fine only while no text lies under a fill or picture. The page comment should say that. drawTextLines and PlacedLine probably need adding to PdfWriter, and that needs a look. A test should check that the rendered glyphs and their positions match what came out before, that the footer is still present and centred, and that a page with no text still works.